The process tests only check the one-line result text of the faulty examples. Nothing pins down the full `--all --json` report for the kinds of point files people actually produce: spreadsheet exports with byte-order marks, quotes and CR LF, semicolons, UTF-16, padded headers, trailing commas, joined files, a row with many faults, and rows after an empty line. I want each such file's exact report held so it cannot drift unnoticed. I also want `marlint --all FILE | head` to still give the run's result text and status when the reader stops early. An example whose faults all lie after an empty line should pass as "OK".

Today `FaultyExamplesGiveTheirExpectedMessages` walks the faulty examples folder and compares each file's result text with its `.expected` file. It insists on exit status 255 for every example. That assumption no longer holds. Rows after an empty line are never checked, so a file whose faults all sit there gives "OK". Its expected text is then "OK", and the status should be 0 for "OK" and 255 for anything else. I also want the comment above that test to say so.

The larger gap is the report itself. The in-process report tests hold short inline strings built from `kHeader` and `kGoodRow`. That suits single rules, but the order of faults within a row and the new unchecked-lines notes are exactly what a real file exercises. Real exports are long and odd: BOM, CR LF, UTF-16, semicolons, trailing commas. Inlining their reports would be unreadable. So I keep each realistic file beside a golden `NAME.all.jsonl`. A small table, `kFaultyCatalogue`, pairs each name with a phrase saying how such a file gets made, and `SCOPED_TRACE` prints that phrase on a failure. When the report changes on purpose, hand-editing eight golden files is tedious and error-prone. So setting `MARLINT_UPDATE_EXPECTED=1` rewrites them from the built binary. The comment tells the reader to check the diff before keeping it. I write the file with `std::ios::binary` so CR LF translation never creeps into the goldens. A missing golden compares against "(missing)", which fails the test rather than crashing it.

Beyond the byte-for-byte comparison, each output line is parsed with nlohmann::json. It must be an object whose `file` is the name passed on the command line and whose `severity` is "error" or "note". This catches a malformed record even while updating, when the golden comparison is trivially true. I run with the working directory set to the faulty examples folder and pass a relative name. That keeps `file` stable across machines and keeps absolute paths out of the goldens. The result text is still compared with the `.expected` file, so stdout and stderr are both pinned.

The closed-pipe case needs a report big enough to outrun any pipe buffer. Five thousand rows, each with the illegal cycle 99, should do it. I run it once with `--all` and once with `--json`. The run must still end with status 255 and write "99 is illegal cycle." to stderr, even though the reader has gone. Probably this means the binary has to survive SIGPIPE, or a failed write to stdout, and still emit the result text. That part of the main program needs a look.

Other pieces have to line up. If `ProcessOptions` does not yet have `workingDirectory` and `outputToClosedPipe`, the process helper needs them, and the second one means actually closing the read end early. The test target needs nlohmann json and `MARLINT_EXAMPLES_DIR`. The catalogue's `.csv`, `.expected` and `.all.jsonl` files have to exist in the faulty folder. Because the first test walks that folder, the catalogue's `.expected` files also feed it. That is the reason "rows-after-empty-line" must give "OK" with status 0.

The tests should pin down exact stdout and stderr per catalogue file, JSON well-formedness with the file name and severity on every line, the status/result pairing for the walked examples, and the closed-pipe status and message for both output forms.